Schedules saved as UTF-8 are misread by the runner. Notepad's default is UTF-8, so this happens often, and Japanese names come out garbled. The runner should read such a file as its code page 932 text, the same way the editor does. The runner should also check the zone mark of the very file it then reads, using a single spelling of that path. Otherwise the zone mark it checks and the file it opens could disagree.

Today the runner's WinMain sets up COM and goes straight into RunRunner. Nothing there tells the schedule parsers how to turn UTF-8 bytes into code page 932 text. The schedule file code is gaining a conversion step that relies on a host installed by the process, so the runner has to install the Win32 one right after CoInitializeEx, as the editor does. Without it, the conversion probably has no way to run in the real runner. In RunRunner, schedulePath is used as given, both for the missing-file check and for the zone mark check before reading. I want to resolve it once, with ResolveSchedulePath, into the full form the platform uses when it opens the file. Then the zone question and the read both concern the same file. If the full form cannot be made or does not fit, the path stays as given, and both uses go through the same resolution as before.

The resolve goes after the association early return and before ScheduleFileMissing, so the not-found report also uses the resolved path. Tests should pin down how UTF-8 converts, including the byte order mark, lossy characters, and Shift-JIS that stays as it is. The resolution itself probably needs a fake ZoneHost test next to MayRunSchedule.